On the take-off tab of the estimate window, the group label in the totals strip shows a line's group, but there is no quick way to see how much fitting time that group carries. Users want to click and hold the mouse on the group label and see, while the button is down, the group's fitting time for the current line's section. When the button is released, the label's usual hint should come back. A line that belongs to no group should show only the usual hint. This saves estimators from adding up fitting times by hand.

Today the group label, dbtGroup, is just a figure in the totals strip, created with the " Group:" caption. It has no tooltip and does nothing on mouse press. The information users want is the sum of the Fit column over the Item rows in the current line's estimate and section that share its group. The data sits in the database, and qryItem holds the current line's ESTIMATE, SECTIONNO, GROUPID and BILLNAME. Only a query and a way to show the result are missing. I give the label a fixed hint: "Click and hold mouse down for quick view of Group Fit Time". I use InputHook on MouseButtonPress to swap the tooltip for the computed value, and on MouseButtonRelease to restore the hint. Both hooks return false so the label's normal event handling goes on. The press hook only acts when connected().

The computation goes in a new private groupFitTime(), which also needs a declaration in the header. It sums the unit Fit of the matching lines, not Fit times quantity. I filter by GroupID when it is positive and fall back to BillName otherwise, using a single :Range parameter whose SQL clause and type depend on which filter applies. The edge cases all return the current tooltip, which is the hint, so nothing changes: an inactive or empty qryItem, or an empty BILLNAME. That covers the "line outside any group" case.

A test should open an estimate with several lines. It should give three of them BILLNAME 'Board', GROUPID 7 and Fit values of 0.5, 0.25 and 1, refresh, and sit on the first line. Pressing on the label should give a tooltip that parses to 1.75, and releasing should restore the original hint. After moving to the last, ungrouped line, a press should leave the hint unchanged.